Scripts can ask a single NTP server for the time, but they cannot ask several at once and get a majority-agreed answer. They also cannot read a current time that stays anchored to the last good measurement. Both should be reachable from the Lua table, as Rizi.QueryNTPServers and Rizi.Now.

The registration table RiziFunctions lists the functions the library exposes to Lua. Right now it has RetrieveNTPTime, RetrieveTSTime and QueryNTP, among others. The multi-server query lives in its own unit with its header. That unit splits a server list, sends every request at once, waits once over all the sockets, and decides by clock selection. Now comes from the anchored clock header, and QueryNTP now offers its measurement to that clock as an anchor. Neither function is visible to scripts until both headers are included here and both entries are added to the table. So I include anchored_clock.h and query_ntp_servers.h and add the "QueryNTPServers" and "Now" entries next to QueryNTP.

The Lua-side names must match what scripts will call exactly, because the header comments document Rizi.QueryNTPServers. I should check that Now's declaration in anchored_clock.h has the lua function signature the table expects. A test should build the library table and confirm both keys are present and callable. It should also check that Now reflects an anchor after a successful QueryNTP, and that QueryNTPServers returns nil and a message when no majority agrees.